The File panel currently does two jobs: it is the popup with the New/Open/Save buttons, and it also owns the file session that does the actual loading, saving, progress notices and worker thread. Everything else, including the main window opening a file given at startup and the tests, has to reach the session through the panel. The panel should be only a view that reports which command was chosen, and the file flow should live on its own. That way it can be driven, shut down and tested without the popup. Behaviour seen by users must stay the same.

Today FilePanel is built with the data, the loop, the host, the owner widget, the dialogs and the configs folder, and it exposes Session(). Callers reach into it for SetProgressMinimum, Busy, CurrentFileName, CurrentFilePath and OpenPath. In the window code this shows up as files_->Panel()->Session().OpenPath(...) in EndIntro, and the tests say files.Panel()->SetDialogs(...). The destructor comment says the panel joins its worker. So a widget whose job is a popup also owns thread lifetime and dialog plumbing. That coupling is the thing to remove.

I split it. FilePanel takes only its parent and emits commandChosen(FileCommand). FileSession is constructed from data, loop, host, dialogs and the configs folder, and it exposes Run(command). Whoever owns both connects them. In the main window that is the files host, which now exposes Session() and SetDialogs() itself, so callers drop the Panel() hop. I considered keeping the session inside the panel and just forwarding calls, but then the panel would still decide the worker's lifetime. The destructor ordering in MainWindow depends on that lifetime: session_.Shutdown() runs before files_.reset(). With the split, the comment should say that Shutdown has already joined the file flow's worker and that the host simply goes afterwards. I still need to check that this is really true of Shutdown and that nothing can post after it.

In the panel test fixture I build the panel with only the owner, build a FileSession alongside it with the queued dialogs, and connect commandChosen to session.Run, the way the main window does. Member order matters. The panel is declared before the session, so the session is destroyed first. The connection uses the owner as its context and captures this, so it should not outlive the fixture. Click still has to check that the panel hides itself on a click before the session runs. After that it waits on session.Busy() rather than on the panel.

The tests should pin down that a Save picked from the panel still reaches the session. Its progress notice should last at least the configured minimum, and it should report success and set the current file name. New should clear the pairs and close log windows. Open should restore what was saved. The window tests should still show a file given at startup opening once the intro ends.